Halvion V3's JUCE editor only gets exercised once per test run. JUCE takes the host's run loop from the frame every time the editor attaches or is removed, and it never hands it back. As things stand, that run loop belongs to the frame, and the frame is destroyed when the editor closes. So opening the editor a second time can leave JUCE calling into a run loop that no longer exists. The editor should open, paint, edit and close on the host's main thread every time it is opened, with nothing leaked or touched after it is gone.

Right now the Halvion editor test is one long TEST. Inside it, it opens an X display, builds an offscreen 480×200 window and creates a HalvionSession. It then calls CreateGUI with a RecordingViewContainer and checks that the editor registered with HostMainLoop. Next it polls XGetImage while calling TimerWakeup until it sees at least three colours, and then expects one of them to be the 0x20242c background. It drags the gain control and expects at least three edits, with touch0 first and release0 last, all on the main thread. Finally it closes the editor, and after EndEngine it checks that no "assert fail" was logged. That is exactly one open and one close, which is why the run-loop lifetime problem never shows.

The cause is in CPlugFrame, which holds a CEditorRunLoop by value. JUCE, like the SDK's GUI library, keeps the run loop it queried, and that pointer outlives the frame. The fix I'm choosing is to make the run loop belong to the loaded module rather than to each editor. CFakeHostVST3::LoadModule obtains it for the module file before the library loads. The destructor gives it back only after the library has been reset, so the module's own clean-up can still release it at exit. CPlugFrame will take a reference and report when it opens and closes. I prefer this to refcounting the frame or the run loop per editor. A per-editor count would still end when JUCE's kept reference is dropped late, during ModuleExit or unload, and nothing gets notified of that.

CloseEditor needs to change as well. At the moment it releases the frame before the view. The view may still call its frame while it is being destroyed, so the view has to be released first and the frame after it.

In this test file, I'll move the display, window, engine and captured output into a fixture. TearDown destroys the window and closes the display only if the display actually opened, since the ASSERT in SetUp can return before that. The "assert fail" check moves into TearDown too. The open, paint, drag and close sequence becomes a helper, so one test can run it once and another can run it three times on the same session under SCOPED_TRACE. Colour sampling on the 4-pixel grid goes into its own function. Only the first test saves the screenshot, and the loop passes an empty path.

The edit expectations need care when the drag repeats. After the first upward drag, the gain is probably at its top, so a later drag may produce touch and release with no set between them. Counting three edits or looking at the front of the list would therefore be wrong. The helper will note the edit count before dragging, wait until the last edit is release0 past that count, and require the first new edit to be touch0. The set0 check stays only in the single-open test. One caveat: a fatal ASSERT inside the helper returns only from the helper, so a failed round can leave the editor open for the next round. That will show up as extra failures, which is acceptable for a failing run.

The tests should establish three things. Every round registers and then clears the run loop's descriptors. Every round paints its background, and its edits and sizes arrive on the main thread. Repeated opens leave no "assert fail" and nothing for the address sanitizer to report. The scripted-synth tests will cover the kept run loop in more detail: each editor's timer is served, a closed editor's timer is not served, and the run loop stays valid until ModuleExit or unload.